Calls into NEBAMonitor across the database layer, the SQLite store and the lifetime-value recorder pass severity as a bare number, so a reader has to remember which integer means an error and which means a warning. That makes reviews slower and mislabelled severities easy to miss. Every such call should state its severity by name. Each message must still be reported at exactly the same level as before, with the same text and the same arguments, so that monitoring output and anything downstream that filters on severity behave the same.

Today every diagnostic in NEBADatabase goes through NEBAMonitor::log with a leading integer. Two values appear: 1 for hard failures, such as an empty database name in initWithDatabaseName, a failed open, failed table validation, or failed app metadata initialisation, and 4 for softer problems, such as a missing metadata index, an empty record given to appMetadataFromDictionary or dailyCountsFromDictionary, or a user attribute with an empty name. The SQLite store, the raw-event code in NEBADatabase and NEBALifetimeValueRecorder use the same pattern. None of these numbers explains itself at the call site.

What I'm doing is mechanical. Each log(1, …) becomes NEBAMonitor::error(…) and each log(4, …) becomes NEBAMonitor::warning(…), with the message string and the argument list carried over unchanged. I'm not changing the message text, the arguments, or the control flow around any call. If NEBAMonitor doesn't already provide error and warning entry points, they need to be added as thin forwards to log at levels 1 and 4, so that what reaches the monitor is identical. That is the part of NEBAMonitor I still need to check. I'm keeping log itself instead of replacing it with an enum parameter. An enum would still put a severity argument in front of every message, while named calls read more directly, and log remains available for any level that has no named form.

The one rule I must not break is the mapping. Every 1 must become error and every 4 must become warning, and no call may be reclassified along the way. A few of the current assignments look surprising. In initWithDatabaseName, failing to set the file aside is logged at 4, while setting it aside successfully is logged at 1. That difference is carried over exactly. Whether those levels are right is a separate question and doesn't belong in a rename.

The same conversion has to happen in every file that uses the numeric form, otherwise the codebase ends up with two styles. That covers the store's initWithDatabasePath, openOnce, closeDatabase and recordsForQuery, the raw-event metadata and bundling paths, deleteUndecodableRawEvents, and the currency and value checks in the lifetime-value recorder. After that I'll search for any remaining log( calls with a literal first argument. I'll also check whether other levels besides 1 and 4 are used anywhere, because those would need their own named forms or should stay on log.

Formatting moves as well. The new call names change where clang-format wraps lines. Some calls that wrapped after the level argument now fit on one line or wrap differently. An example is the set-aside error in the store, which collapses onto one line. I'll let the formatter decide the layout instead of preserving the old breaks by hand.

A test should pin down that observable output is unchanged. With a capturing monitor sink, call initWithDatabaseName with an empty name and check for one entry at the error level (1) with the expected message. Then pass an empty record to appMetadataFromDictionary and check for a warning-level (4) entry. A similar check on the lifetime-value recorder's invalid-currency path would confirm that the arguments still arrive intact next to the message.